Several GUI test fixtures that drive the main check window each carry their own copy of the same setup. Each one creates a temp directory, writes the statistics ini, builds the window, asserts the database connection, shows it, and holds the same dialogs/db/dir/window members. The copies drift and make new fixtures tedious. I want one shared fixture for this, while keeping each test's extra preparation and its choice of database content.

Today the CheckCommand fixture derives from ::testing::Test. It builds its TestDatabase from a content argument (Empty by default). In SetUp it checks the QTemporaryDir, calls writeStatisticsIni, constructs a TFmCheckEdit on the directory, asserts dbConnected and shows the window. It then installs a ProgressWindow observer that records pumps. It also declares sheet() and the ScriptedDialogs, TestDatabase, QTemporaryDir and window members itself. WindowTest, OrganisationChoice and ImportCommand repeat nearly the same block. OrganisationChoice inserts D01 rows before the window is created, and ImportCommand makes a 2016XML directory first. So a shared base needs three things: a constructor that takes the content kind, a hook that runs before the window exists (prepare), and the common members and sheet() accessor. WindowTest has a comment saying dialogs must come first so they are installed before the window exists. The base should keep that member order.

For CheckCommand, I pass content through to the base constructor and call the base SetUp before installing the progress observer. That way the window is already up, as it is now. TearDown still only clears the observer, and I should check that the base doesn't need its own TearDown. The tests themselves shouldn't change. They should still pass against the same database contents and the same pump records.